The window and dialog procedures catch every exception a message handler throws and quietly fall back to default handling. A failure vanishes without a trace. Failures should end the setup program visibly and be logged as a crash, not hidden inside message dispatch.

Right now Window::Procedure wraps Dispatch in a catch-all and, on any exception, hands the message to DefaultProc. Dialog::StartProcedure wraps InitialiseWindow the same way and returns TRUE. The program is built without exceptions, and nothing a handler calls throws. So these blocks serve only to swallow something like a failed allocation, and they leave the window running in an unknown state with nothing logged. I'd rather have a failure end the program through a crash handler that writes "setup crashed: ..." to the log. Then a real failure is visible.

That means removing both try/catch wrappers and letting Dispatch's result, and InitialiseWindow's result, return directly. I keep a short comment explaining why there is no guard. The WM_NCDESTROY detach still runs after Dispatch. Elsewhere, WinMain has to install the crash handler right after RestrictLibrarySearch, and a declaration has to be added next to it. A test could check that an abort produces the crash log line, though a forced crash is probably hard to test in-process.